When the print preview reads its settings from the INI file and the stored print font names a family that is not installed, the preview should fall back to the form's own default font rather than trying to use a font no one can render. The other stored options, such as borders, should still load, and options that are missing should keep their defaults. This matters because a settings file copied from another machine should not leave the title block and legend in an unusable font.

The preview keeps its title block and legend font in fPrintFont, and on Initialize it loads that font, along with toggles like Draw Borders, from the configured INI section when UseINI is on. Today nothing outside the class can read fPrintFont, so a test cannot check what happens when the stored "Print Font" entry names a family that doesn't exist. I'll add a const PrintFont() accessor next to PageWidth and the other getters on TfrmPrintPrvw. Whether the loading code already drops an unknown family or keeps it as given still needs a look. Either way, the outcome I want is a default-constructed TFontSpec when the stored family can't be used, and not a half-parsed spec carrying the bogus name.

The test writes a small settings.ini into a QTemporaryDir with CRLF line endings. It holds the bad font line and Draw Borders=0. It then points a TfrmPrintPrvwXL at that file and section, turns UseINI on and calls Initialize. It checks three things: PrintFont() equals TFontSpec(), btnBorder is unchecked because the file says so, and btnMeasure is unchecked because the measure key is missing and its default should apply. Together these show that one bad entry doesn't stop the other settings from loading, and that an absent key keeps its default.